The source for the painted title picture doesn't match the project's formatting style. Many lines run well past the column limit: long FillShape calls with inline lambdas, long Clamp01 expressions, the glint table, and the pine loops. Running the formatter over the file rewrites large parts of it, so any real edit gets buried in unrelated reflow and reviews get noisy. I want the file brought into line with the configured formatter style, with no change to what it paints. The rendered picture must come out exactly as it does today.

The file paints a winter scene: a hill lit by the moon, a log house with glowing windows, a door wreath, a snow-laden roof, icicles, a quieted region behind the menu, the name with snow caps and an icy rim, and glints around it. Functionally it is fine. The problem is layout. Several statements sit on one very long line. The FillShape calls in PaintHouse put all four integer bounds and two lambdas after a long argument list, aligned to the open parenthesis. Expressions such as the light term in PaintHill, rimLight and snowLight in PaintName, and the glints array in PaintGlints overflow the width the rest of the code respects. From the lines that are already wrapped, that width is probably 100 columns.

The cause is that this code was written before, or outside, the formatter configuration. Running the formatter would reproduce exactly this reflow, so the right fix is to take the formatter's output as the new text rather than hand-wrap lines my own way. A hand-tuned layout would just be undone by the next formatter run. The same pass probably applies to the sibling painting sources and the shared paint helpers, since they share the configuration. There, one-line function bodies such as Clamp01 and Random::Uniform become block bodies, and the hash.h include moves after the standard headers.

For calls whose last arguments are lambdas, the formatter breaks right after FillShape's open parenthesis and indents every argument by four columns. It does not keep the old alignment under the parenthesis. This is what lets the lambda bodies fit: the window-glass lambda, the wreath's Hash2 ternary split across lines, and the roof's underRoof condition broken at the logical or. PaintPresent moves its trailing parameter to a continuation line. The QuietMenuRegion declaration of rx and ry splits after the comma, and the range-for loops over backPines and frontPines put the PaintPine call on its own indented line.

The risk in a pure reformat is an accidental semantic edit, so I check the places where that could slip in. Lambda captures stay by value with [=]. The icicle shape test still compares against 2.2f times the tapering factor. The window test still uses wx - 11 to wx + 11 and wallTop + 18 to wallTop + 38, while the FillShape bounds still go to wx + 12 and wallTop + 39. The wreath still picks red when the masked hash is zero. The roof's lump offset and wallTop bands are untouched. The single-statement for loops that lose their one-line form still have exactly one statement, so no braces are needed and no body escapes the loop. Operator precedence in the wrapped arithmetic is unchanged, because breaks fall only between whole terms.

Nothing else in the program should need to change. Names, signatures, constants and seeds stay exactly as they are. That includes the kSeed offsets, which decide every random pattern, so the painting is deterministic in the same way as before.

The test that matters is that the painted image is bit-for-bit identical before and after. I would render PaintTitle and compare every pixel against the current output. Beyond that, re-running the formatter over the file should produce no further changes, which shows it is now stable under the configured style.